Route search spends too much time fetching its chain-cost tables. Each lookup goes through a sorted map, and every new table rescans the whole map for the player's strongest stack. The search needs these lookups to be cheaper, with exactly the same results.

Right now `ChainCosts::costsTo` keeps its tables in a `std::map<int, Costs>` keyed by `to * (kMaxPlayers + 1) + p`, so every `mayArrive` query pays a tree lookup. Each time a new table is built, it also walks all `territoryCount` territories to find p's strongest stack. The key space is small and dense, so a flat `std::array` of indices sized `(kMaxTerritories + 1) * (kMaxPlayers + 1)` can replace the map. I'll use -1 there to mean "not built yet". The strongest stack only depends on p, so I'll cache it per player in its own -1-filled array behind a `strongestOf` helper. A new constructor does the filling.

I can't store the tables in a `std::vector`. `costsTo` hands out references while more tables are still being added, and a vector may move them when it grows. A `std::deque` keeps existing elements in place when appending at the back, so I'll use that. The index type is `qint16`. I should check that the number of distinct (to, p) pairs always fits, which probably holds for these limits. Caching the strongest stack rests on the same assumption the cached tables already make: ownership and armies don't change while one `ChainCosts` is alive. A test should check that `mayArrive` gives the same answers as before across several players and targets, and that asking twice for the same table returns the same object.